Folding a long ladder of two-terminal parts in layout mode takes too long. The benchmark goal is now a median of 10 ms for 1,600 parts, half the old 20 ms target. Building terminal text is part of the cost: a virtual part's terminal is made, and an end mark is swapped, on every fold step. Results must stay exactly as they are now.

In this file, virtualTerminal builds the part name with virtualPartName and then appends the mark. That makes an intermediate QString and may allocate a second time. swapEndMark checks whether the terminal ends with a or b and returns terminal.chopped(1) plus the other mark. The chopped copy is one allocation and the concatenation is probably another. The folds call these on every step, so the small allocations add up across a long ladder. I will build each result once. I reserve the exact size, which is the prefix plus the digits plus the mark for a terminal, or size minus one plus the mark for a swap. Then I append into that buffer. For the swap I append a QStringView of the chopped terminal so no temporary copy is made.

The branches must behave as before: a is checked first, then b, and the otherwise text is returned when neither matches. The swap still assumes the end mark is one character. Other files are changing the fold index to key parts by their "∧" terminal instead of a chopped name. A randomized test of long chains and rings checks that the folds still match the full scan call by call, and that test pins down the unchanged output.